The main window keeps its data order in two places: its own field and the grid's DataOrder. Code that sets one has to set the other, and tests and benchmarks have to keep both in sync. The grid also exposes a Delphi-style cell and row-count interface next to its Qt model. I want the grid to be the single source of the data order. Benchmarks should read rows the way the view does, so they measure the real setup.

Today the batch benchmark and the model-switch benchmark set both W.FDataOrder and W.FGrid->DataOrder to doPNEZ before they fill or compute. The batch check uses W.FGrid->RowCount() and expects PointCount + 2, because the grid counts its two title rows as rows. The window's own data-order field probably goes away in favour of the grid's DataOrder, since the other tests stop assigning it and read the grid instead. Keeping a second copy in the benchmark would no longer compile, and it would be redundant anyway. So each benchmark sets only W.FGrid->DataOrder. The grid model now presents the titles through headerData, and the old Cells/RowCount helpers look to be leaving the grid. Given that, I check the batch result through W.FGrid->model()->rowCount() against PointCount. That count has data rows only, with no +2 for the titles.

I could have pulled in the tests' grid_cells helper (GridRowCount) here. But that helper still counts the title rows, as the empty-list test's expectation of 2 suggests. Asking the model directly keeps the benchmark free of test headers. The includes for QApplication, cstdlib and memory appear unused in this file, so I drop them. Window() probably comes from a shared header. The skip-with-error check still has to catch a batch that leaves the list or the grid short.